While a shot is on screen, a press inside the display can still count as a move. When the shooter has no movement points left, that press hands the turn to the next unit before the shot finishes showing. Input should be ignored entirely until the display ends.

The test NoPressIsTakenWhileTheShotIsShown sets theSoldier().speed to 7 before it runs. With points to spare, a press at cell (2, 2) during the display would only be a failed or blocked move, so the test checks nothing beyond the soldier staying at (1, 1). The real risk is a shooter who spent its points on the shot. There the move handling probably decides the unit is done and advances currentUnitIndex() while shotTimer is still above zero. Dropping the speed override keeps that case in play. The fix in the turn loop is probably to ignore presses, and any end-of-turn check they trigger, while shotTimer > 0. That is better than just clamping the move.

The test needs to watch every tick, not only the end state. I'll use an onTick callback on ScriptedPlatform, adding it if the platform has none. It records whether the current unit ever stops being soldier while shotTimer is positive, and the test expects that never happens, with a message explaining the failure. The position checks stay.